A packed release always boots through Elixir's CLI start function, so it cannot run as a long-lived service under a supervisor. Releases packed for service use should boot without that start step. Every existing launcher must keep booting exactly as it does now.

Today `runtimeArguments` always builds the same 21 fixed arguments, ending with "-extra", and then appends the user's arguments. One of the fixed pieces is "-s elixir start_cli", which hands control to the Elixir CLI. A release meant to run as a service should boot embedded without that start function. The packer now records the mode in the metadata's "options", and `startModeIn` reads it back. So the launcher needs a way to build the service form, which leaves out those three arguments and gives 18.

I'm adding a `StartMode mode` parameter that defaults to `StartMode::CommandLine`. That way existing callers and tests keep the 21-argument vector unchanged, and only the launch path that reads the record passes `Service`. That caller still needs wiring and a look. I'm not adding a separate function, because apart from those three arguments the vector is identical. The header comment should state both counts. Tests should compare against `expectedRuntimeArguments` with `Boot::Service` and confirm the default still matches the command-line form.